Two metafile test files, the GDI records test and the EMF+ drawing test, each define their own copy of the pixel-probe struct. Each also repeats the same loop that checks probe colours and reports a mismatch. The check and its failure message should live in one place in the shared test helpers. Both tests should keep the same behaviour and messages.

Right now TestMetafileGdi::records and TestMetafilePlus::drawing each declare an identical Probe struct in their anonymous namespaces. Each loops over the probes, compares img.pixel(p.at) against the expected colour with near(), and calls QFAIL with a "pixel (x,y) is #rrggbb, expected name" message on the first miss. The two copies can drift apart, and any new test would need a third copy. The helpers under namespace testmf already hold near(), render() and inkBounds(), so Probe belongs there too.

I'll move Probe into the shared header. I'll add a function that takes the image and the probes and returns the first mismatch as text, or an empty string when every probe matches. It returns a string rather than calling QFAIL itself because QFAIL only returns from the function it is written in, so a helper could not stop the test. Each test will then use QVERIFY2 on an empty result and pass the message through. This keeps stop-at-first-failure and the exact wording. The QFETCH of QVector<Probe> probably still needs the metatype to resolve to the shared type, so I should check how it is declared.